The simulator's --baud option paces only what the simulated device sends back. Input from the PC is read and handled as soon as it reaches the pty, so a client that writes faster than the chosen bit rate still gets its commands through instantly. That hides the timing and backpressure problems a real serial line would expose. I want --baud to pace both directions. Incoming bytes should arrive one byte time apart, and a PC that outruns the wire should eventually block on write, as it would against a full transmit buffer on a real port.

Today the server has one input path, onInput(data, size, now). It appends bytes to line_ and calls onLine when a terminator arrives. With --baud set, only the output side uses byteTime_: segments are queued and lineFree_ tracks when the line finishes its last byte. The read side ignores byteTime_. Every byte in a read chunk effectively arrives at the same instant, so a command's reply timing starts from when the PC wrote it, not from when the last byte would have crossed the wire.

I'll split reading from delivery. onRead takes what the pty gives. Without baud it can hand the chunk straight to onInput as before. With baud it appends to a pending queue input_ whose head arrives at inputFirst_, with each following byte one byte time later. deliverInput(now) hands over every byte whose arrival time is at or before now, advances inputFirst_, and then wakes the loop for the next one. onInput gets a first time and a step, so each byte, and therefore each completed line, carries its own arrival time into onLine. One alternative is to sleep per byte, which would stall output pacing. Another is to stamp whole chunks at read time, which lets a burst arrive instantly. Neither models the wire.

Backpressure is the edge case. Once the queue holds kMaxPendingInput bytes, I stop polling the master for input. The data then waits in the kernel's bounded pty buffer and the PC's writes block. When the queue is empty and new bytes come in, inputFirst_ should start at now, not at some stale time in the past. A vanish or stop-after that fires partway through a queue must still behave sensibly. Probably any bytes left over are dropped when the pty closes. The poll timeout has to take the next input arrival into account, alongside the output and unsolicited deadlines.

While I'm in here I'm also switching members from the m_ prefix to a trailing underscore, in SimDevice as well. The header comment and the --baud help text need to say "both ways". A test should send a command with --baud set and check that the reply comes no earlier than length × byte time after the write began. It should also flood the pty and check that the writer blocks rather than the simulator buffering without limit.